The default-data tool writes the accounting 3.x-style template as a bare base-class record, so it has no columns and carries nothing useful. The accounting template should get real columns. If any other template type has no proper builder, the tool should fail loudly instead of quietly writing an empty record.

Kiro3Templates walks kTemplates and asks each maker in turn for a report: period, entry, full, maintenance. When none of them knows the type, it falls back to a plain VReport with only the default page escape. That fallback is where the accounting type lands. A base VReport writes nothing of substance, so the generated data holds an empty accounting template. The old comment treated this as intended ("the others stay base records"), but that record is useless. I add one more maker to the chain for accounting. It builds a VAccountColumnReport with Date, Amount and Description columns.

I don't want to keep the silent fallback, because it would hide the next missing type too. Instead I print the type to stderr and exit with status 1, which needs cstdlib. That also makes --check fail in the same case. A test should check that every kTemplates entry produces a report without hitting the exit, and that the accounting template comes out with its three columns.